Socket and port calls such as UdpSocket::Open and SendTo report failure as a bare int error number, with 0 meaning success. Callers compare against 0 and build the error text themselves. I want these results to carry success or the failure in a single typed value that can describe itself, so the network search, TCP link and serial port handle and report errors the same way.

Today UdpSocket::Open returns 0 or errno, and SendTo returns 0, errno, or EBADF when the socket is not open. NetworkDiscovery tests for 0, compares against EAGAIN, EWOULDBLOCK, EACCES and EADDRINUSE, and turns the number into text with std::system_category().message. Callers can mix up zero and a real code, and each one formats the message its own way. I am moving this header to the shared OsResult type that TcpLink::Connect, SerialPort::Open and SerialDevice are also moving to. I chose it over std::error_code because callers still need the raw number through error(), to tell EAGAIN apart and to give advice for EACCES, and because they want a ready-made Text().

In this header I include os_result.h, change both return types, and reword the comments. SendTo keeps [[nodiscard]]. Open still has no such attribute, which is probably worth a look later. The source file has to build results with FromErrno(), with OsResult(EBADF), and with a default value for success. The discovery code switches to ok(), error() and Text(). Tests should pin down that an opened socket reports ok(), that SendTo on a closed socket reports EBADF, and that a bind failure still leads to the EACCES or EADDRINUSE advice.